On KWin sessions, especially Wayland, the app cannot watch the screen corners with its own pointer watcher. As a result, corner bindings either silently do nothing or rely on a watcher that cannot work there. KWin's own screen edges should report corner entries to the app over its existing D-Bus interface. A stray report on a desktop that does not route corners this way must not fire commands.

DBusService currently offers Quit, ListBindings and RunBinding, plus the enabled property, and it knows nothing about corners. A script running inside KWin needs a bus method it can call with a corner name, so I am adding CornerEntered(const QString&). The service should not decide what a corner does; AppDelegate owns that in handleCorner, which I am making public. The service therefore holds a std::function<void(ScreenCorner)> that startup installs through setCornerHandler, and only when the KWin route is chosen. I considered having the service always forward to the delegate. I rejected that because on X11, or with the pointer route, our own watcher already fires corners, and an outside caller would double-fire or inject runs. An empty handler is what "not this session" means.

I need to include config/AppConfig.h for ScreenCorner and <functional> for the handler. CornerEntered parses the name with screenCornerFromRawValue. An unknown name gets an InvalidArgs reply. A call with no handler installed gets a new error name, io.github.tarnwick.Tarnwick.Error.NotAvailable, next to the existing UnknownBinding and Disabled errors. Tests should cover three cases: a bad corner name is refused with InvalidArgs; a valid name with no handler is refused with NotAvailable and fires nothing; a valid name with a handler reaches it exactly once with the parsed corner.